The appliance build's tests prove that flash, the vendor syscall and uptime ignore a simulated state file and go to the real kernel, but nothing yet covers the network requests or the new settling wait after an MTU change. A stray state file that describes the loopback interface must not change what the appliance reports, and waiting must not write into that file. I want a test that pins this down: real MTU, real errors for unsupported or unknown interfaces, overlong names refused, and the state file left byte for byte as it was.

The ApplianceBuild fixture writes a state file under the test root with MTD geometry, a syscall errno, rawflash and an uptime, and its tests check that the appliance code path ignores each one; for example, the uptime read is expected to differ from the planted 123456789. The network socket wrapper and the new SleepSeconds have no such check. SleepSeconds is the risky one: when it can load a state it adds the seconds to "sleep.seconds" and saves, and otherwise it really sleeps. In an appliance build that must never happen, so a test should confirm the file stays unchanged after the call.

I plant lo.mtu=1234 and lo.speed=1000 in the fixture's state so that a leak is visible. The test opens the socket, reads the loopback MTU and compares it against /sys/class/net/lo/mtu, which is the kernel's own answer and not a constant I pick. Asking for link settings on lo should fail with EOPNOTSUPP, because loopback has none; if the planted speed were honoured it would succeed. An interface that does not exist, orvanosuchif0, should give ENODEV. A name like "lo_and_then_more" is 16 characters; the kernel would quietly cut it to 15 and might then hit a real interface, so SetMtu should refuse it with ENODEV before any request goes out. That also keeps the test from changing the host's loopback MTU. I reset errno before each failing call so a stale value cannot pass.

SleepSeconds(0) keeps the test fast while still running the load-or-sleep branch, and afterwards I compare the whole state file to the copy I read at the start. The header for the network socket needs including here. I'm relying on loopback existing and having a readable mtu file in sysfs, which holds on any ordinary Linux test host.